The two conversion tabs, the Office "convert all" page and the PDF convert page, each manage their worker thread with their own hand-written copy of the same logic. That covers starting the thread, asking "Are you sure you want to stop the conversion?" while the worker is held, and hiding the worker's reports once a stop is confirmed. It also covers joining the thread on shutdown and handling the worker's final report. The copies are almost line for line the same and can drift apart. The tab pages should share one implementation of this worker lifecycle, and their behaviour should stay exactly as it is today.

Today CConvertAllDlg owns a CWorkerBridge, a std::thread, and two flags, m_workerAlive and m_stopConfirmed. Its constructor connects the bridge's ProgressReported, StatusReported and Finished signals to OnProgress, OnStatus and OnWorkerFinished. Start resets the bridge, sets m_workerAlive and launches m_worker.Run on the thread. AskStop holds the bridge and swaps the Convert image to 200 while it asks. On No it restores 217 and resumes. On Yes it requests the stop, sets m_stopConfirmed and releases the bridge. Shutdown requests the stop, releases the bridge and joins. OnWorkerFinished returns early if the thread is no longer joinable, joins it, and then either re-enables Convert based on the list count (after a confirmed stop) or does the normal completion work. CConvertDlg does the same, except that it stops through m_para.m_stop = 1 and its list is a table.

The only real differences between the pages are how a stop is signalled, how the list is counted, how progress is drawn, and what completion does. Everything else belongs in CTabPage, which both already derive from. The base will own the bridge, the thread and m_stopConfirmed. Its constructor connects the bridge once. Progress goes to a virtual ShowProgress, and status text goes straight to m_status, both only while no stop is confirmed. Finished goes to a base slot that joins and then calls either a ListCount-based re-enable or a virtual WorkerFinished. The stop action varies, so StartWorker, ConfirmStop and EndWorker take std::function callbacks, and a page passes a small lambda. I could make the stop another virtual. Passing it keeps the call sites readable, though, and matches how the run body is passed to StartWorker.

m_workerAlive becomes a WorkerAlive() query in the base. It probably reports whether the thread is joinable, which tracks the old flag: it turns true at launch and false at the join in either the finished path or EndWorker. I still need to check that the join in OnWorkerEnded happens before anything reads WorkerAlive() to re-enable Convert. Otherwise the stopped-case re-enable of Convert could misfire. That check goes in the base header next to the other helpers. The base also needs m_convert and m_status, which it presumably already reaches through the common controls; that needs a look.

Edge cases have to survive the move. After Shutdown has joined, a late Finished must find the thread unjoinable and do nothing. That is why the early return stays, with its comment moved to the base slot. A No answer must resume the held worker and restore the image. After a confirmed stop, progress and status reports must be dropped, and Convert must stay disabled until the worker truly ends. Then it is enabled only if the list is non-empty. Since AskStop clears the list, that usually means disabled. The stop request must still happen before the bridge is released, so the worker sees it when unblocked.

Beyond this file, the headers lose the WorkerBridge and thread includes, the removed members and the old slots, and gain the three overrides. CConvertDlg gets the same treatment. CTabPage's header gains the includes for WorkerBridge, functional and thread, and TabPage's source needs MessageBox for the shared prompt.

A test should check both pages. A confirmed stop should suppress later progress and status updates. Declining should resume the worker with image 217 restored. Natural completion should run WorkerFinished exactly once. Shutdown during a run should join cleanly, with a trailing Finished signal becoming a no-op. Convert's enabled state should follow WorkerAlive() before and after the worker ends.